In this test file, the set of mesh nodes that lie on an input segment is built in two places. Those are the mesh counting helper and the check that compares a written topology layer against the mesh. Both copies loop over every triangle and collect the end nodes of each constrained edge. They have to agree, and a fix to one can easily miss the other. There should be one definition of "node on a segment", and both places should use it. Test behaviour must not change.

Right now countsOf and expectTopoMatchesTheMesh each fill their own std::set<int> onSegment in the same way. For every triangle t and edge k, when mesh.neighbours[t][6 + k] is at least zero, the edge counts as constrained. Its two end nodes, triangles[t][(k + 1) % 3] and triangles[t][(k + 2) % 3], go into the set. The two loops are identical. Only countsOf carries a comment explaining the rule. This is the same kind of duplication that the neighbouring files are cleaning up: the shared addPolygon helper, the square-key helpers, and the bench timing helpers.

I will move the loop into one free function, nodesOnSegments(const ModelMesh&), that returns the set. I will put it just above countsOf and move the comment onto it. Both callers will then hold the result as a const std::set<int>. I am returning the set by value, not filling an out-parameter, because both callers only read it and making it const documents that.

In countsOf, the triangles count is still set before the set is built. The later loop over mesh.values[t][2 + k] and the rest of the function stay as they are. In expectTopoMatchesTheMesh, the ASSERTs on layer.found and the feature count still run before the set is built. Because of that, an early failure still returns before any mesh walk. An empty mesh gives an empty set in both places, as it does today.

Nothing outside this file should need changing, though the test file should probably be checked for any other copy of the loop. No new test is needed. The existing tests that use countsOf and the topology check should pass unchanged, and that confirms the shared helper gives the same result as both old copies.